When an import fails, the message does not always make clear whether anything was already stored, so the user cannot tell if the data is intact. Every import failure should end with the same clear statement that no data was written.

Failure messages from this importer are built in several places, and I want each one to end the same way, with "未写入任何数据。". I'll keep that text in one class constant, kNothingWritten, instead of repeating the literal at every error site. That way the wording cannot drift and a new failure path can reuse it. Every place that builds a failure message, probably including new rejections of prices or volumes outside the textfields range checks, has to append it. A test should cause several different failures and check that each message ends with exactly that phrase.

ReadText is documented as reading "like ReadAt". I'm declaring ReadAt as a static taking the descriptor, so it doesn't depend on instance state and can serve any fd. Its contract is that it returns `size` bytes, fewer only at end of file, and -1 on error. The implementation has to loop over partial reads so a short count really means end of file. Tests should check a read that crosses the end of the file and a read of a full interior block.